The upload test only checks that the "upstarttime" query value can be parsed as a date. It accepts any parsable format. The value should be pinned to the fixed regional model's general date text ("M/D/YYYY h:mm:ss AM"), so the upload request cannot quietly drift to another form, such as the status request's fixed form.

Right now SuccessfulUploadPostsTheStatementsWithItsKeys checks "upstarttime" with an EXPECT_TRUE on kv::TryParseDateTime. That only shows the value is a readable date. The server side probably expects the general text of the fixed regional model for uploads, while the status request uses its own fixed date text. A parse-only check would still pass if the upload began sending the status form or a culture-dependent string, so it does not guard the format that actually matters.

I'll keep the parse and make it an ASSERT_TRUE, because a failed parse leaves start unusable for the next check. Then I'll compare the raw query value with kv::GeneralDateText(start). The round trip makes the test independent of the clock while still pinning the exact shape, including the AM/PM suffix and unpadded month and day. I'll add a short comment naming the format and saying how it differs from the status request. Comparing against a hard-coded string would require the start time to be fixed, so I'm not doing that.